Two places in the test code each define the same magenta always-on-top cover window: the snapshot test and the end-to-end driver's frame-covering obstruction. Each has its own window procedure, window class and creation call, and the two already differ in their extended styles and in how the window is shown. Both tests exist to check what happens when something covers our window, so they should get an identical cover. One definition that both can use keeps them in step and makes future cover tests cheaper to write.

Right now the snapshot test file has a CoverProc that paints magenta on WM_ERASEBKGND. RenderedSnapshotIsTheWindowsOwnDrawing registers the class "VarneltCover" and creates a WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE window at 40,60 sized 60 by 80, then calls UpdateWindow. The driver has an identical CoverProc under the class "DriverCover", but it adds WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, creates the window hidden, and shows it with SW_SHOWNOACTIVATE. That difference means the snapshot test's cover can take activation when it appears, which could disturb the window under test.

I'm moving both into the shared test helper header as a MagentaCoverProc and a ShowMagentaCover that takes a screen RECT. I'm making them inline in the header, not putting them in the helpers' .cpp, because the end-to-end driver probably doesn't link that source. Taking a RECT rather than x, y, width and height fits the snapshot test's screen coordinates and the driver's ClientToScreen point equally well, so the test passes {40, 60, 100, 140} and keeps the same position and size. The helper uses the driver's no-activate style, so the snapshot test's cover stops taking focus. That's an improvement, but it is a behaviour change to keep in mind. RegisterClassW simply fails on a second call for the same class in one process, and the code ignores that, so repeated use is fine. With a single class name, "VarneltTestCover", the two per-site names go away.

In the snapshot test file, CoverProc goes, and so do the class setup and the trailing UpdateWindow, because the helper now does both. The test should still find the window's own pixels under the rectangle in the rendered snapshot even though the magenta window sits on top. The driver's obstruction should still leave a visible magenta block over the frame panel.